At -O3, GCC 12 gives a false "may be used uninitialised" warning about the variant inside a hit-test region when one is registered. The build should compile cleanly with that compiler and optimisation level. Registration has to keep working exactly as it does today.

HitTestRegistry::add skips zero-width and zero-height regions. For the rest, it builds a temporary Region from the coordinates and the moved ClickAction, then pushes that temporary into regions_ with push_back. Moving a whole Region means moving its variant, and GCC 12 at -O3 seems to lose track of which alternative is engaged along that inlined path. It then warns that the variant's storage may be used uninitialised. The code is correct, so this is a false warning, but it breaks a clean build.

I could silence it with a pragma or change the flags, but building the region where it lives is tidier. I'll emplace_back a default Region, then set x, y, width and height and move the action straight into r.action. This assumes Region is default-constructible, which probably needs a check. The early return for empty regions stays as it is. A comment should record why the code takes this form, so nobody turns it back into push_back. A test should confirm that hit_test still returns the last registered region's action that contains the cell.